When a reminder's alarm goes off, the only choice is to close it. There is no way to be reminded again a little later without editing the reminder by hand. Users want to postpone an alarm from the alarm window by a chosen amount of time, from a few minutes up to a day. The program should remember the last amount picked and offer it next time. Return must still close the window, and Close must stay the first thing the keyboard reaches, so the quick way to dismiss an alarm does not change.

Today the alarm window has a single Close button in a right-aligned row. It is the focus proxy and is wired to close(). The core runs the window with exec(), which starts the sound before the wait and stops it after. Any outcome is treated as "dismissed". Nothing lets the user ask for a later repeat, so snoozing has to begin in this window.

I will add a combo box of fixed durations and a Snooze button ("Отложи") next to Close. The minutes live in a single static list, snoozeChoices(): 5, 10, 15, 30, 60, 180 and 1440. The Bulgarian labels are filled in alongside those values and each minute count is stored as the item's data. That lets the core ask for a number and lets tests pick an entry by its text. Clicking Snooze finishes the dialog with a distinct result code, kSnoozed, instead of adding a signal. The core already calls exec(), so one more code fits with the least change. It can then read snoozeMinutes() and store the choice under the window's own settings section.

For preselection, offerSnooze(minutes) looks up the value by its data. If the stored setting is not one of the offered durations, it falls back to the default kFirstSnoozeMinutes, so a hand-edited ini file cannot leave the combo empty. The constructor calls it once with that default. Keyboard behaviour must not regress. The snooze button gets setAutoDefault(false) so that Return still closes the window even when the button has focus. The tab order runs close, then choice, then snooze, which keeps Close first as before. It stays the focus proxy.

Beyond this window, the core needs to treat kSnoozed as "add or move a postponed row", write back the snooze time if it changed, and possibly draw postponed rows differently. The notifier also needs a snooze action. A test harness helper that can invoke a named action rather than only the default one probably needs the same extension. The header needs the new members, the constant and the result code.

The test should check several things. The stored choice appears preselected. Picking 5 minutes and clicking Snooze adds a postponed row at the later time and saves 5. Snoozing again from the notification moves that row. Pressing Return on the combo closes the window and removes the postponed row. The row that sounded first stays unchanged and the sound plays once per alarm.